The channel editor's name field is built from its own row of single-character boxes, separate from the split boxes the options window uses for its message. The two behave differently. The channel name should use the same split-box widget. That requires box object names that continue the editor's existing numbering (Text1_2 through Text1_8). It also requires a signal whenever the user changes a box, so the editor can mark the name as edited. A stored name the rule would refuse, such as lower-case letters or a byte beyond ASCII, must still show as stored. Editing one box must leave the other boxes' characters alone.

Today SplitTextBoxes names its boxes namePrefix_0 upward. It fills them through SetTexts, one string per box, and it tells nobody when the user types. The options window can live with that because it reads the boxes when it saves. The channel editor cannot. It numbers its name boxes from Text1_2, and it needs a notification so it can set nameEdited_ and copy the name into form_.name as the user types.

For the numbering, I'll add a firstIndex parameter ahead of parent and put firstIndex + i into the object name. The options window passes 0, so its names stay the same. This is better than renaming the editor's boxes after construction, because every caller has to state where its numbering begins.

For the notification, I'll add an edited() signal. It fires from three user paths. The first is Edited() when a box is cleared, which currently returns early. The second is Edited() after a typed or pasted run has spread over the boxes, emitted before the focus moves on. The third is the backspace-into-previous-box path in eventFilter, which clears the earlier box itself. The catch is that Edited() calls setText on the boxes it spills into, and SetTexts calls setText on every box. If those calls re-enter the edit handler, a programmatic fill would look like a user edit. To prevent that, SetTexts will hold a QSignalBlocker on each box while it swaps the validator out, sets the text and restores the validator. Loading a stored name then leaves nameEdited_ alone. The validator swap stays, so a refused stored character is still displayed, and it survives until that particular box is edited.

The editor stores the name as bytes, so I'll add byte-string helpers. Text() joins the boxes, turning an empty box into a space. SetText() splits a byte string, turning each space into an empty box. The round trip keeps the stored width and any non-ASCII byte: Latin-1 in SetTexts maps each byte to one QChar. The side effect is that a space inside a name shows as an empty box, which matches how the editor already treats blanks. On the editor side, CharBoxes gives way to SplitTextBoxes with prefix Text1 and first index 2. The context-menu policy goes on Box(0). The hand-built layout row goes away, SetEnabled becomes setEnabled, and the edited connection reads Text() directly.

A test should load a name like "ab d\xe9" and check each box. The space should be an empty box and \xe9 should show as é. It should then type a lower-case letter into Text1_4, confirm it comes out upper-case, and confirm the other boxes keep their stored characters. Finally it should commit and compare the saved bytes, including trailing spaces, so that a space-to-empty mismatch or a lost high byte would fail.